Recomputing fantasy points over a range of weeks is slow on a season's worth of stat rows. For every row, each scoring rule is read again from the scoring system and the category catalogue. The player's position is also looked up again on its own. We want the bulk update, and the single-row scoring path, to give exactly the same points as today but much faster. That includes per-play field-goal scoring, distribution-map rules and how players are matched to positions, and the scoring cursor must end where it does now.

Today PlayerWeekPoints takes the scoring system and a player id. It first calls db_.pFnGetPosIDwPlaID to get the position. It then walks the scoring cursor from MoveFirst to EOF. For each rule it asks scoring.UsePos(position), catalogue.DoesIDExist, catalogue.TypeField and catalogue.TypeValue, and then scores through pFnGetValuePoints, which reads Points, RangeMin, RangeMax and FieldVal off the cursor again in PointsOfOne. UpdatePlayerPoints calls this once per row of tblStat0 in the week range. So every row repeats work that depends only on the rule and the player, never on the row: a position seek plus a cursor walk with several catalogue lookups per rule. That repetition is the cost.

My plan is to read the rules once, before the row loop, into a small PreparedRule. It holds a ScoringRuleRecord with the eight fields, the rule's index in the system, a bitmask of the positions it applies to, whether its category exists, whether it is per-play, and the play type. PlayerWeekPoints then takes a span of prepared rules and a position, not a player id, and tests membership with a bit. The position bits run 0..30; I take that bound to be what UsePos can hold. A position outside that range gets a zero mask, so no rule applies. PointsOfOne becomes static over a ScoringRuleRecord, so it no longer needs the cursor. I still read DoubleValue and RowValue live, because those depend on the row.

One thing I can't hoist is the distribution map. GetFDMap lives on the cursor, so a rule with FDM non-zero needs the cursor on that rule. ValuePoints handles this: FDM zero scores straight from the record, otherwise it moves the cursor to the rule's index and falls back to pFnGetValuePoints. That function now builds its own record from the cursor, so both paths share PointsOfOne. The old walk left the cursor at EOF, and callers may depend on that. So after scoring I move it to RecordCount to leave it in the same place.

For the position, I could cache pFnGetPosIDwPlaID per player, since rows are ordered by PlayerID. Folding it into the SELECT is cheaper and keeps the row loop free of seeks: a correlated subquery on tblPlayers, ordered by rowid with LIMIT 1, so it picks the first record with that id, as the cursor's seek does. That adds a trailing column, so the field count becomes ColumnCount minus 2. The SQL match differs from the seek for a PlayerID stored as a non-integer, so I use the subquery's value only when the PlayerID column is of integer kind and otherwise call pFnGetPosIDwPlaID as before. The subquery gives Null for a missing player. I read it through a LongOrZero helper that returns 0 for Null and on overflow. That helper already exists as LongOf in the scoring-transfer code, so I move it into basFieldRead and have both use it. I still need to confirm that pFnGetPosIDwPlaID also yields 0 for a missing player. If it does not, the two paths disagree.

pFnGetPlayerWeekPoints, the single-row path, has to change too. It now looks the position up itself and prepares the rules itself. That is no faster for one row, but it is correct, and it keeps one scoring routine. The header gains the struct, the new signatures, and includes for span and ScoringRuleRecord.

Tests should check that the bulk update gives the same points as the old per-row path in several cases: several field-goal plays scored per play, a distribution-map rule mixed among plain ones, threshold and per-unit rules, a player missing from tblPlayers, duplicate player records where the first wins, and a position id above 30. They should also check that the scoring cursor is at EOF after a call, and that a cancelled run still writes nothing for unprocessed rows.